Today a host has to describe all the firmware files (name, size, archive, SHA-256) before an update's record can begin. With a large file set, that hashing holds up the start of every update. The update itself should start at once, and the history record should still end up with each file's full description. This matters most at a station that updates many modems from one folder. The descriptions should be shareable across those updates, and any thread should be able to ask for them. No update should ever be left waiting on hashing.

Right now the recorder's Begin takes a finished vector of HistoryFile, which the host got from history_DescribeFiles. That call reads and hashes every file before it returns. The recorder keeps that vector in files_. When the update moves past a file, completeCurrent writes that entry to the store, and Finish writes any entries not yet recorded. Because the descriptions must all exist before Begin, the whole hashing cost sits in front of the update. That cost is the problem.

I want an object that owns the list of paths and describes the files on a helper thread, starting from construction. It knows each name at once, since the base name is cheap. Its File(i) call returns the helper's result once a per-file atomic flag is set. The helper stores the flag with release and the reader loads it with acquire, and entry i of described_ is written before its flag. If the helper has not got that far, File(i) describes the file on the calling thread instead of waiting.

I considered two other routes. One is a single future or condition variable for the whole set. The other is having the recorder start its own thread. I reject both. Waiting brings the stall back. A per-recorder thread would hash the same files again for every modem. The helper works in list order, which is also the order the update sends the files, so by the time a file is done its description is usually ready. The fallback duplicates work only in the rare case where the helper is behind. The recorder holds the object as a non-owning pointer that may be null, and the object must outlive the recorder.

The recorder's side changes in three ways. Begin now builds files_ from the object with only seq and name filled in, so files_ records what the update did with each file. A new described() fetches the description by seq and copies transferMs and programmed onto it. Both store writes, in completeCurrent and in Finish, go through described(). If the pointer is null, files_ stays empty, so described() is never reached. For an empty path list no thread is started and helper_ stays null. The destructor sets stop_ and then joins, so I need to check that thread_Join accepts a null handle. The helper checks stop_ between files, so destruction waits at most for the file in progress. Hosts that call Begin with a vector must switch to the new object, and those callers probably still need updating.

The recorder tests can hand the object paths that do not exist. Describing them just yields size -1 and an empty hash, and the recorder still names files from their events. The describe test should build the object on real files and check a few things: Name is correct immediately, File's hash matches history_DescribeFiles whether the helper is done or not, and seq follows the list position.